Short mails are thrown away on reception. Any retrieved source of five lines or fewer counts as a broken server answer, so a real message like "Subject: hi", a blank line and a word is never stored over POP or IMAP. It is fetched and dropped again on every run. Short sources that begin with a header field should be stored like any other mail. Short sources that are not messages should still be refused, and the log should name them.

Today SaveRawMessage refuses any line list of 5 or fewer, and DoRecpop treats got.lines <= 5 as TooShort without a word in the log. It also skips the flush when lines are 5 or fewer. The line count alone is too blunt: a minimal well-formed message gets caught along with "+OK" or other junk. Messages lacking From or Date still need to decode. The sounder test is whether the first line is a header field. That means a name of printable ASCII without a colon, optionally followed by blanks (the obsolete form), then a colon. I'll put this in one place as TooShortForMessage, with a (firstLine, lines) overload for the POP streaming path and a whole-source overload that splits on LF and strips CR. Sources over five lines stay accepted as before.

POP streams into a temp file, so I read back its first line and flush unconditionally. When I refuse a source I log it with the index, UID and byte count and leave it on the server. IMAP probably needs the same check and log line, which still needs a look. Tests should pin these cases: empty input, blank lines only, "+OK", a line starting with a colon, a line with no colon, a folded first line, LF-only endings, a blank before the colon, and the six-line boundary.